The elevated programs start or install another program only if its signature was made by the very same certificate that signed them. That breaks real updates. Code-signing certificates are renewed about once a year, and signing services issue a new short-lived certificate for each build, so an update signed with the next certificate is refused as "other signer". The publisher should be treated as an identity rather than as one certificate. A program signed under our publisher's name through a chain this machine trusts should pass. So should the exact same certificate. Another name, or our name from a chain that is not trusted, must still be refused, and the logs must show which case it was.

Today `JudgePublisher` takes the checking program's own `SignatureState`, the candidate's `SignatureState`, and a `sameSigner` flag that says whether the two signer certificates are byte-identical. `Ours` comes out only when both are intact and that flag is set. Any intact signature by a different certificate is `OtherSigner`, whoever it names. `SignatureStateOf` already forgives an untrusted root and a certificate that expired after a timestamp. It can do that only because the certificate pin stops anyone else from getting through. So the rule has nothing to go on except certificate bytes, and every renewal or per-build certificate of ours fails.

The fix needs more facts per file than a state and a boolean. I'll group them into `SignatureFacts`: the state, whether the chain is trusted, the signer's organisation and common name, and the signer's DER certificate. `JudgePublisher` then compares the two files itself. One path keeps the current rule: the same certificate passes whether or not the chain is trusted, so self-made and test certificates keep working the way they do now. The other path lets a different certificate pass when its O and CN together equal the own signer's and its chain is trusted. Matching the name without a trusted chain is not enough, because anyone can put our name in a certificate they make themselves. That case gets its own verdict, `UntrustedChain`, with the log text "chain not trusted", so a look-alike is not mixed up with an ordinary foreign signer.

The code suggests other routes. I could keep the `sameSigner` flag and add a second flag. I could pin to an issuer. I could compare the common name alone. Flags would push the comparison out to every caller. Pinning the issuer breaks when the signing service changes CA. Checking only the CN would accept a subject with our CN under another organisation. Defaulted equality on both attributes keeps the comparison strict and easy to follow. For a future legal name, `JudgePublisher` also takes a span of extra identities that are set at build time. They pass exactly like the own signer's name, which means only under a trusted chain.

Whether a chain is trusted has to come from the Authenticode chain policy run on the chain WinVerifyTrust built, not from WinVerifyTrust's own answer. Wine's WinVerifyTrust returns 0 whatever the root is, and the policy is what judges the root. The chain is built as of the time a timestamp proves, or as of now if there is none. So a certificate that expired without a timestamp counts as untrusted, while the forgiving in `SignatureStateOf` stays as it is. The signature check then has to read the subject's O and CN and store the policy answer. It also has to clear the names and certificate whenever the state is not intact, so that a broken signature cannot match anything. An own signer with empty names should probably match nothing by name either, and I need to confirm that.

The existing pin table keeps its meaning once it is rewritten. Own and candidate both have untrusted chains and different names, so only the certificate decides, and every old expectation should hold unchanged. A new table should cover these cases: a renewal under a trusted root is `Ours`; the very certificate under an untrusted root is `Ours`; our name under an untrusted root is `UntrustedChain`; another subject under a trusted root is `OtherSigner`; our organisation with another CN is probably `OtherSigner`. It should also cover an extra identity passing only when the extras are supplied.

Around the rule, `PublisherVerdictText` needs the new text, and `Passes` has to keep refusing `UntrustedChain`. An end-to-end updater test, run with the test root trusted, should show the next certificate's player being installed, and the other-root, other-name and expired-without-timestamp fixtures being refused.